When a Python start cannot finish before the program ends (for example, a module import that never returns), the embedded-Python bridge has to stay alive for good. The start's thread works directly on the bridge's own state and reaches the host through it, so the owner is told never to destroy that bridge. The bridge's header also exposes the start's and the call thread's internals. I want a start that is left behind to run on by itself, with everything it uses in its own keeping. The bridge should then be destroyable as usual, and its calls should still answer as if the interpreter were off.

Today the start's thread runs the bridge's own member functions. `StartThreadMain` calls `bridge->RunStart`, which calls `HomeProven`, `PythonLibraryLoaded`, `StartInterpreter`, `LoadEmbedderModule` and `AnnounceModule`. Along the way it writes `m_enabled` (atomic for that reason) and `m_handles`, and reads the host. A thread-local `t_onStartThread` behind `OnStartThread()` tells the bridge which thread it is on. That flag lets module calls go straight through there, and `SetEmbeddedPythonEnabled` and `WaitForStart` avoid waiting on themselves. The host itself is wrapped in a `HostRouter` that holds the start thread's reports and replays them in `FinishStart`. Because the thread holds a raw `TEmbeddedPython*`, a start left behind pins the bridge. The destructor comment says as much: the owner never destroys it.

The cause is that ownership is inverted. The start borrows the bridge instead of owning its own work. I will move that work into a separate start object, `TInterpreterStart`. It gets its settings up front: the home, the stripped scripts folder, the proven home and the reinitialise flag. It keeps its own enabled flag, its own handles and its own report list. Its thread handshake, `TInterpreterStartThread`, carries `cancelled`, the stop request and the "stopped" mark. `ThreadMain` holds a shared pointer to the start and never touches the bridge.

I considered a smaller fix: keep the router but give the thread a weak reference to the bridge. It still leaves Python-facing code inside the bridge's class, and it still needs the thread-local test in several places. Handing results over once the work has ended is simpler. A new `TakeOverStart` copies `Enabled()` and `Handles()` and keeps or ends the thread. Then `start->Report(m_host)` replays the kept reports, followed by `EmbeddedStartEnded`. Only the calling thread writes `m_enabled` after this, so it can become a plain bool, and `OnStartThread` and `m_router` go away.

The end notification needs care. The thread's when-ended callback captures the raw start pointer. It calls `FinishStart` only if `m_start` still points to that start, so a stale start that was cancelled and replaced does nothing. `FinishStart` clears the callback before taking over. In `ThreadMain`, the handles and the thread handle are copied out before `End`, so a stop that is left behind can still finalize with them. A start that is left behind now keeps everything it uses, so the destructor's early return on `m_startLeft` is enough, and the comments on `StartLeftBehind` and `GivenOver` need rewording.

Other pieces have to follow. The host interface moves to its own header so the start can depend on it without the bridge. `RunningCall` and `ScriptWorker` become free types, `TModuleCall` and `TInterpreterCallThread`, so the call-thread header stops including the bridge. `CallReports` becomes `TModuleCallReports`, shared with the start's own calls, and `TakeCallResult` leaves the bridge. The search path builder becomes a free function, `InterpreterSearchPathPrefix`. The static `SearchPathPrefix` stays declared on the bridge, and I still need to check that it forwards to the new function.

Tests should cover several cases. A start whose import blocks past the program-end limit should let the bridge be destroyed without a hang, and its later calls should report off. Reports made during a start should reach the host in order, followed by one `EmbeddedStartEnded`. A cancelled start followed by a new one must not let the old thread's end finish the new start. A failed start should leave the bridge disabled. A running start's stop, including one left behind, should still finalize with the handles it made.